Our custom control base and our custom button each track their own image list, image index and list index, and each registers with the list for change and free notices. The two copies have already drifted apart: the button's destructor never unregisters from the list, while the control's does. I want this bookkeeping kept in one place so both behave the same. The public accessors on both classes must keep working. Freeing an image list must clear the reference in a button and in a check box alike, and the check box must then report that it has no valid image.

Right now TSDCCustomControl and TSDCCustomButton each hold a raw FImageList pointer, FImageIndex and FListIndex defaulting to 0, and a heap-allocated TSDCChangeLink. Their SetImageList bodies are nearly identical. Each one detaches from the old list (RemoveLink, RemoveFreeNotification), attaches to the new one and then refreshes. The index setters ignore negative values and unchanged values, and they only refresh when a list is set. Notification clears the list on opRemove. The only differences are the refresh callback, ImageChanged versus RefreshGlyphFromList, and teardown. The control's destructor removes its link from the list. The button's destructor only nulls OnChange, so the list can be left holding a link the button has already destroyed.

The two classes sit in different hierarchies, TCustomControl and TButton, so a shared base class is not an option. I'll pull the state into a member object, TSDCImageSource. It is built with the owning component, which it needs for FreeNotification, and a callback to run on changes. It also takes over link registration, the index rules, validity checking, opRemove handling, and unregistering from the list when it is destroyed. Each class keeps ImageList, SetImageList, ImageIndex, SetImageIndex, ListIndex and SetListIndex as inline forwarders in its header, so callers don't change.

The internal uses also have to move. NoValidImage becomes a validity query on the source. Loaded, SetGlyph and IsImageListStored read through ImageList() instead of the field. Both Notification overrides forward to the source and no longer compare pointers themselves. The control's destructor only clears the bitmap effect's callback now, and the button's no longer touches a change link. RefreshGlyphFromList collapses to a single TBitmap that gets filled only when the source is valid, then handed to the glyph either way. That keeps the empty-bitmap behaviour without a second branch. The source must keep the existing rules exactly: negatives ignored, same value is a no-op, no refresh while there is no list.

The test should create a list, attach it to a TSDCButton and a TSDCCheckBox, then destroy the list. After that both ImageList() calls should return nullptr, and the check box's NoValidImage should be true. That checks that free notification reaches both kinds of owner through the shared path.